The folder lock refuses to use a lock file that belongs to another user, or that is a FIFO or a symbolic link. It still accepts a regular file of the user's that has a second name, which is a hard link to some other file. Locking changes that file's mode to 0600 and places a lock on it, so a file elsewhere gets altered through the lock. A lock file with a second name should be refused with a reason that names it, the same way a symlink is refused.

In lockAt, after the file is opened, I check its fstat info and reject anything that is not a regular file owned by this user. If it passes, was not newly made and is open to group or others, I fchmod it to 0600 and go on to lock it. A hard link gets through this check. It is a regular file of the user's, yet it is the same inode as another name, perhaps one in the user's home. That other file would end up at mode 0600, and our lock would sit on it. Checking the path with lstat cannot catch this, since the name does not look like a link. The only sign is the inode's link count. So right after the owner check I test st_nlink > 1, close the descriptor, and return -1 with a reason saying the file has another name. This keeps the refusal before fchmod. I also extend the class comment's list of names that are not used.

In lockFileSafety I add a "hard link" row for every place the test covers. It writes the target with mode 0644 and links the file to it. For all link cases the test should check three things: the result is Locked, meaning the other lock still holds; the reason names the file; and the symlink check runs only where the file is actually a symlink. The checks that follow probably also confirm that the target's mode stays 0644.